The quote record headers (mqt_record.h, mqt_flags.h) sit under quotes/, and studyapi.h sits under studies/, but lower-level data and chart code depends on them. Their paths should be moved under data/ so the layering is honest. Every include across the tree should use one consistent grouping order.

Today this chart file pulls in quotes/mqt_record.h and studies/studyapi.h alongside data/ headers. Chart and data code reaching into quotes/ and studies/ for what are really core records inverts the dependency direction. With the headers moving to data/mqt_record.h and data/studyapi.h, every includer has to be updated, this file among them. I could just fix the two paths in place. But the project is also adopting a layered ordering: project headers first, from lower layers (platform, settings, data) up to higher ones (studies, res, chart), then a blank line, then standard headers last. So I reorder here as well, keeping a file's own header first where it has one. Standard headers such as algorithm, cmath and cstring move below the project group.

Nothing else in the file changes. The main risk is a stale path surviving somewhere, for example in a header comment or in a test or benchmark. A full build of every target, tests and benchmarks included, is what pins this down. Reordering could also expose a header that silently relied on an earlier include, and that would show up in the same build.